When a node or variable is copied and pasted in the M-Bus network dialog, the paste form starts with the copy's own address and registers. Pasting into the same network, those values always clash with the original, so OK is refused until the user retypes every field. The form should instead offer values that are already free: a free address, and the copy's registers moved together after the highest register the network uses. Accepting that offer should paste cleanly, every time, with each new copy placed after the previous one. Checks for nodes added to a network must also catch clashes among the new nodes themselves.

The paste form is filled from the copied node or variable unchanged, and the existing checks, Check_Node_Registers and Check_Registers, test one claim against a list of nodes. To propose free registers I need two helpers: one that gives the first register past everything the network uses, and one that checks a whole set of new nodes against the network and against each other. In this test file I cover both directly, next to the existing clash tests.

For the first free register, the rule I want is "one past the highest register in use", not "the lowest gap". That keeps a pasted block contiguous and in its original layout. It counts each node's Node_State, Ident_Num, RSSI, Manufacturer_Spec and Access_Number, plus what each variable takes: its value span, its scale and its time point, read through takenBy. Disabled nodes still count, because they keep their registers in the file. The cases I pin down are an empty network giving 1, and node registers 10 and 11 giving 12. A 64-bit value at 40 with Dimension 3 spans 40 to 43, so the answer is 44. A scale at 70 gives 71. A time point at 100 gives 106. A disabled node at 90 gives 91, and a wireless RSSI at 300 gives 301. The sum is done in 64 bits and capped at the int32 maximum so it cannot overflow.

For added nodes, I copy the network into a growing list and check each enabled node in turn. Its node registers go through Check_Node_Registers, counting RSSI only for wireless nodes. Each enabled variable goes through Check_Registers with its register claim. The node is then appended, so later nodes are checked against it. A disabled node is appended without being checked.

The tests should pin down five things. Free registers pass. A disabled node passes even on a taken register. A variable on register 300 gives the exact variableClash message naming Heat and Energy. A node-state clash gives the same result as Check_Node_Registers. Two new nodes both using 400 are refused. The GUI paste tests and the clipboard proposal tests also need updating for the new proposed values.